There are three problems with the PGN handling. A draw by repetition is detected by comparing position texts over the history, which may not match the game's own repetition rule. An exported game that was set up from a record loses that record's half-move clock. A file with an illegal or unreadable move is refused outright, so nothing of it can be loaded. What is wanted: the repetition is judged by the game's rules, the half-move clock carries into the FEN tag, and a bad move ends the game there, keeping the earlier moves and naming the refused one.

Today GameResult counts how many history slots from FirstMoment to end have the same PositionText as the last one, and calls it a draw at two or more. That is a textual count of its own. It can disagree with whatever the model's IsRepetition considers, for example castling or en passant rights. The model already knows its rule, so I would rather ask it. To do that on a const game, I copy the ChessGame, clear its hooks with SetHooks(nullptr), reset the ChessEvents base so the copy fires nothing, GotoMove to the end moment, and ask IsRepetition. The copy matters because moving the real game would disturb the board and notify listeners. I should check that resetting the events slice by assignment is enough to keep the copy quiet.

WritePgn builds the start FenPosition from the record but never sets HalfMoveClock, so a game set up mid-way exports a clock of zero. I add a firstHalfMoveClock parameter, clamped at zero like firstMoveNumber, and set it on start. The header and CurrentFen get the same treatment. Callers, probably the player commands, have to pass the record's clock. A nonzero clock also makes start differ from InitialFen, which rightly brings out the SetUp/FEN tags.

In ReadPgn, a failed playSan now stops reading instead of refusing the file. The moves before it stay, the message moves from error into game.Refused, Result becomes "*", error is cleared, and the function returns true. Malformed structure still returns false. Tests should cover a threefold repetition, an exported FEN carrying a nonzero clock, and a file with an illegal move at move 12 that keeps the earlier moves and sets Refused.